The update notice looks wrong and feels frozen. Its background skin has its own size, so it does not fit the window and the border is lost. The progress bar just sits there, giving no sign that the update is under way. Callers also can only open the notice modally. Some need to show it and carry on without blocking on a modal loop. The wanted result is a notice whose skin fits with its border intact, a visibly running progress bar, and a non-modal way to open it.

Today Run does everything. It loads img_upgrade_bkg.png, creates the popup at kWidth by kHeight, centres it, and enters ShowModal. The background is drawn in its default mode, so the skin, which has its own dimensions, does not fit the 391×130 window cleanly. I will switch the background to frame (nine-grid) drawing with SetBackMode(BackModeFrame, 30), so the edges keep their shape while the middle stretches. I take the 30 to be the corner inset; that should be checked against the image. To give a non-modal path, I am splitting creation and centring out into CreateTip, which returns the HWND. Run becomes CreateTip followed by the existing m_open and ShowModal flow. This keeps Run's return of 0 on a failed Create. CenterWindow now runs only when Create succeeds.

In InitUI the MProgress control is created but never animated. I will cast the result of CreateControl and, if it is non-null, call AddMTimer and SetRun(1, 0). The bar only moves if the dialog's timer is ticking. So I will add an OnInitDialog override that calls the base MDialog::OnInitDialog and then SetMTimer(kProgressPeriodMs), set at 10 ms. The header needs the new constant and declarations. A test should check that CreateTip returns a window without blocking, that Run still returns 0 when creation fails, and that the bar advances once the dialog is initialised.